Many GUI tests save a screenshot of the window under test when the TQT_SHOT_DIR environment variable is set. Each test does this with its own copy of the same few lines: read the variable, grab the widget, and build a path to save to. Some copies join the folder and name with a plain "/", and others go through QDir. Screenshots should still land in TQT_SHOT_DIR under the same file names, but every test should ask for them the same simple way. Then the behaviour is defined once and can be changed in one place.

In this income window test file, three places check std::getenv("TQT_SHOT_DIR"). When it is set, each one calls w.grab().save() with the folder, a slash and a fixed PNG name: portfolio-income.png, portfolio-income-entry.png and portfolio-income-saved.png. Other test files repeat the pattern with small differences. A few use QDir::filePath, some concatenate "/" by hand, and helper methods like shot() wrap their own copy. It is the same duplication everywhere, and it is why <cstdlib> is included here at all.

I want one shared helper in the testing support, next to userinput.h, as platform/testing/shots.h. It exposes tqtest::keepShot, which takes a widget reference and a file name. Each call site becomes a single line, and the existing helpers such as shot() just forward to it. Two of them pass name + ".png" where they used to build that string themselves. The helper should keep the current contract: do nothing when the variable is unset, and otherwise save the grab under the given name inside the folder. Joining with QDir probably handles a trailing slash on the folder better than plain concatenation. Once the direct getenv calls are gone, this file no longer needs <cstdlib>, so that include goes. Some of the other test files that lose their getenv call lose <cstdlib> the same way.

The file names must not change, because whatever collects the screenshots probably expects them. Each call also stays exactly where it was in its test, so the picture shows the same window state: after the totals check, while entry is still open, and before the OK click. A quick check is to run the suite with TQT_SHOT_DIR pointing at a temp folder and confirm the same PNGs appear. Without the variable set, the tests should behave exactly as before.